Several comment screens each assemble the same bottom input bar by hand: the iPad comment panel, the follow-up screen, and the phone and iPad forum detail views. Each one separately builds an editable comment field with the "评论输入框" accessibility label, a grey, non-interactive placeholder ("写评论" or "写跟帖"), and a grey "发送" button. The copies can drift apart in font, colour, accessibility label or editability, and any style tweak has to be made in four places. The bars should be built one consistent way, and their look and behaviour on screen should stay exactly as it is.

In QBCommentViewController_iPad::buildLayout the bottom bar is put together inline. The code creates a pf::TextView, sets its name to "commentTextView", its accessibility label to "评论输入框", its font to system 16, and its delegate to self. It then makes a second TextView at the same frame as a placeholder. That one shows "写评论" with RGB 163,163,163 text, is not editable, takes no user interaction and has a clear background. Last comes a Custom button titled "发送" with the same grey title colour. The follow-up and two forum detail controllers repeat this almost line for line. Only the frames, the font size (15 vs 16), the field and button names, the hint text and the delegate expression (self vs sharedSelf) differ.

I'll move the shared construction into a small widgets header with three free functions in a namespace. One builds the field, one the hint, one the send button. Each takes exactly the parts that vary. I'm not making a composite view class that owns all three subviews, because the controllers still hold the three members individually. They also attach them to different parents: the iPad forum view puts the text views in m_textViewBgView and the button in m_textBgView. The target/action wiring also stays with each caller, since selectors and owners differ (sendComment vs sendButtonClick, self vs sharedSelf). Passing the delegate in keeps that choice with the controller too.

The helpers must reproduce every removed setter exactly: accessibility label, editability, interaction off on the hint, the clear background, and both grey colours. Otherwise the placeholder would block taps or show a background. Names like "commetTextView" and "detailSendBtn" must pass through unchanged, because lookups by name probably depend on them. A test should build each helper and check the name, font size, text, colours, editable and interaction flags, and the delegate assignment.